The level view can now be placed and magnified differently in the main window. Yet the first picture of a freshly loaded level is still painted straight onto the window at the fixed view corner and at one-to-one size. It should be drawn the same way every other view drawing is, so that it appears at the view's real place and zoom.

Right now showBitmap opens a WindowDC on the main window itself. It blanks the uncovered view there, then copies the top-left of levelBitmap to ViewLeft and ViewTop at ViewWidth by ViewHeight. That was fine while the view always lay unmagnified at a fixed spot. The timer's preview and outline drawing now goes through drawOnView, which hands over an HDC for the view's picture, and the view's real place and zoom now live in a ViewPlacement. A direct window copy ignores both, so a zoomed or moved view would get its first frame in the wrong place and at the wrong size.

I'll wrap both calls in drawOnView and keep their arguments as they are. blankUncoveredView and copyFromBitmap keep working in unmagnified view coordinates, and drawOnView is probably what maps them onto the window. With that, this file no longer needs gdi_guards. A test should load a level with zoom above one and check that the view matches the document.